A notification flag and its date are saved as two separate writes. A busy store or a crash between them can leave a flag without its date, or the reverse. They should be saved together, all or nothing, so the stored settings never show half of one fact.

Today WriteFlagAndDate calls WriteDword and then WriteText, two separate store writes, and ORs their statuses together. The pair only becomes one transaction if it goes through a store call that takes several values at once. That call needs the exact bytes each value would have. Those bytes are produced inline in two places. RegCtlWriteValue builds the little-endian DWORD in a local char array. WriteText memcpys into a zeroed buffer of kMaxTextSize and passes `size` bytes.

I am moving both encodings into settings_internal helpers, DwordBytes and TextRecord, declared in accessor_helpers.h. RegCtlWriteValue and WriteText will call them, and the batched write will use them too, so a single write and a paired write produce identical stored bytes. In RegCtlWriteValue this is a pure refactor. The DWORD stays little-endian whatever the host order, and the size check stays the same. The new include is needed in this file.

Tests should pin down three things. The helper bytes must match what single writes stored before. A failed batch, for example a malformed path or a lock timeout, must leave both values unchanged. And an empty batch must return success.